When a folder is received in a window, with older mail left on the server, every receive reads the server listing whole. New mail does arrive, but the folder's saved progress never moves past it: the receiver treats that listing as not whole, holds the last seen UID back, and logs an error on every receive. This is normal operation, not a fault. After a receive, the folder's progress should match the newest mail on the server and no error should be logged. Server-side deletions must still be picked up, and the count of older mail must stay the same.

The existing test for windowed folders covers only part of this. It deletes the newest local mail on the server, appends a new one in the same session, runs one receive, and checks that the deleted UID is gone, that two mails remain, and that unSyncOldNumber stays at 3. It never looks at the folder's progress. So a receive that brings the new mail in but leaves lastUid behind passes, and so does one that logs an error. That is the behaviour being reported: a windowed listing probably fails some completeness check in the receiver, because the older mail left on the server is missing from it, and so progress is not advanced.

The fix belongs in the receiver. A windowed folder should count its listing as whole for progress purposes, and the error should not be logged. I still need to find the exact place where it decides the listing is incomplete. I'm not adding a special case that bumps lastUid after the fact, because the decision itself is wrong for windowed folders and a patch-up would hide that.

The test needs restructuring to pin this down, and I'll rename it aWindowedFolderIsReadWhole because it now covers more than deletions. First, append one mail on the server and receive. The inbox should then hold 3 mails. I take the newest UID from the server listing, not from local ids, so it is exactly the appended mail. That UID must be present locally, and the ImapFolderRow for the inbox from store().imapFolders must have lastUid equal to it. Second, delete that newest UID on the server and receive again. It must disappear locally, two mails must remain, each remaining UID must exist on the server, and unSyncOldNumber must still be 3. Splitting the two receives keeps the progress check clean, since doing the append and delete in one round would never show the new mail arriving.

Edge cases: the deletion is of the mail that just set progress, so the receiver must not get confused when lastUid points at a UID that is now gone. The older-mail counter must not be recomputed from the windowed listing. I fetch serverMails once before the loop so every check runs against the same listing.